The keyboard configuration table's column headers get cut off when the client's font makes the header text wider than the fixed widths passed in. Each column should be at least wide enough for its header, with the last column still stretching, so the titles stay readable.

Right now KeyboardCfgPage::Start sets every column to the exact value in widths, up to widths.size(). It does not look at how much room the header text needs, so a larger font or a longer translation truncates the titles. CloudTablePage has the same loop, with a guard that skips non-positive entries. I am adding a shared GroupWidgets::SetColumnWidths, and both pages will call it instead of keeping their own copies.

For each column it takes the larger of the given width and header->sectionSizeHint(c). It also stops at header->count(), so a widths list longer than the model's columns is harmless. A zero or negative entry still gets widened to its hint, except on the last column, which is left alone so it can stretch. The call has to come after setModel, because before that the header has no sections. A test should check that a header wider than its configured width is not clipped, and that too many width entries cause no out-of-range calls.